The fuzz harness can only drive readers that a format name in the engine's format table selects. Some readers, such as the separation raster reader, have no such name, so the fuzzer cannot reach them. It should be able to push any reader through the same pass.

Today read_through_pass takes a format name, which is a row of the engine's format table. It runs one pass from that format's reader to the null writer: the pass is opened, fed scan by scan and closed by rgb_execute_pass, and an engine exit ends it. A reader that no row binds can't be named, so it can't be reached this way. The yovr reader is one, since its declaration says no format name binds it. I would rather not add a fake row to the table just for fuzzing, because that would change what users can select.

So I'm adding an overload that takes the reader's init function directly. That is a pointer to a function returning std::unique_ptr<raster::RgbInputDriver>, and it runs the same pass. I forward-declare RgbInputDriver in namespace raster and include <memory>, so the header doesn't pull in the driver headers. The string overload should probably be rewritten to look up the row and then call the new one, which keeps the pass logic in one place. The yovr reader exists only outside YDN_VIEWER_BUILD, so any fuzz target that uses it needs the same guard. A test should check that an unbound reader fed a small file runs to completion, and that the limits such as kMaxImageBytes still apply.